The header comment for the fault-sweep helpers says more than it should and reads heavily. It limits the sweep to commands that rewrite files and names where the error message goes. It should describe any zuvo command in tighter wording, so readers trust it.

Today the header says the sweep runs "a zuvo command that rewrites files" and that a faulted run must exit 1 "with a message on standard error". The contract it enforces is simpler: one clean run, then one run per failing file operation on the original files. A faulted run either exits 1 with a message, leaving each file with its old bytes or the clean run's bytes and no other file, or it does no harm and matches the clean run. Nothing in that contract needs the command to rewrite files. I don't want the header to promise which stream the message goes to unless I have checked that the harness asserts it. So I'm dropping both qualifiers and tightening the sentences. The Tree comment gets the same treatment: keys are relative paths, a folder's key ends in '/', and symbolic links such as a Wine prefix's drives are skipped. I'm also dropping the explicit "('/' separated)". That is safe because SnapshotTree builds keys with generic_string.

This changes wording only, not behaviour. Around it I'm tidying in the same spirit. The if/else in SnapshotTree becomes compact. The save fault test loses its SaveFaultsTest fixture, and its setup moves into a TEST_F on InstallationTest. That setup has to stay the same: the mixed layout, the Berg.danl camera and terrain, the two bitmaps, and the default and chosen asset files. The existing sweep is the check here, and it should pass unchanged.